`qnmuro handover check` can only be read by people: it prints facts line by line, and a script cannot see what it found except through the exit status. It also always reads the document's bookmarks in one fixed way, so a user whose word processor is LibreOffice cannot check the hand-over the way Writer will read it. The check should be able to report as one JSON object, and the user should be able to pick the word processor. Separately, `handover` reports a missing input file as a command-line mistake (exit 2) when it is a failure (exit 1). A failed control-file load should also explain the reason in plain words, not only repeat the add-in's log line.

Today the `check` subcommand of `handover` takes only an optional DIR, and its callback calls `CheckHandover(args->dir)`. The handover command gathers its arguments in `HandoverArgs`. That struct has no field for a host and none for a JSON switch, so there is nowhere to put either choice. The check file is being reworked so its report can gather facts into a JSON object and choose which word processor reads the bookmarks. `CheckHandover` now takes `(dir, host, json)`, so this file has to supply both.

I am adding `host` and `json` to `HandoverArgs` and registering `--host` and `--json` on `check`. I am restricting `--host` with `CLI::IsMember({"sim", "libreoffice"})` so a typo is caught while CLI11 parses the arguments. I thought about reusing `AddHostOptions` and `HostChoice`, but they carry more than this check needs, such as a Writer profile folder. The check only has to name one of two readers, and when `--host` is empty it chooses by itself: sim when sim can read the file, otherwise Writer. The help text says this, and the footer gets two more examples, one piping `--json` through `jq .usable` and one using `--host libreoffice`. I still need to confirm that Writer being unavailable with `--host libreoffice` ends up as a clear failure on the check side. The header's new `WriterAvailable()` probably covers the default choice.

In `RunHandover`, a source that is neither a URL nor a regular file goes through `Usage`, and so does a config or datasource path that doesn't exist. `Usage` means the command line is wrong, but here the command line is well formed and the input simply isn't there. So those three paths become `return Fail(...)`, and I'm adding a comment saying a missing input is exit 1, not 2. The `Usage` call for a source that can't be turned into a name stays as it is, because that one really needs `--name`. `RunHandover` returns void and so does `Fail`, so `return Fail(...)` compiles and stops the run.

`ControlLoads` currently reports only `config.last_report()`, the line the add-in logs. `config check` now leads with `config.reason()` in plain words and puts the log line in parentheses after it. I'm matching that wording so both commands talk about a bad control file the same way.

Tests should cover these points. `handover check --json` prints a single object whose `usable` agrees with the exit status. `--host word` is rejected by the parser. `handover` given a missing source, config or datasource exits 1, not 2, with the "qnmuro: handover: …" message. `handover` given an unloadable control file prints both the reason and "(the add-in logs: …)".